The atomic file writer has a few quiet gaps. To learn the umask for a new file it briefly sets the umask to 0, so a file another thread creates at that moment can come out 0666. If the temporary file cannot get its intended mode, the write still goes ahead and the file lands with the wrong permissions. Failures to lock the temporary file or to flush the folder are silently dropped. Wanted: the umask is never loosened, a file that cannot get its mode is not saved, and on success the caller learns about non-fatal problems.

Today WriteAtomically creates the temporary file with mkstemp and calls flock on it without checking the result. It then works out the permissions: those of the given mode, those of the file being replaced, or, for a new file, 0666 less the umask. It reads the umask by calling umask(0) and putting the old value back, and then calls fchmod without checking it. After the rename it opens the folder and fsyncs it, again ignoring failure. On Ok it never touches the error string, so a caller reusing a string can read stale text.

The umask read is the real bug. umask is process-wide, so for that brief moment any other thread creating a file gets 0666. I want to read the value without writing it. On Linux the "Umask:" line in /proc/self/status gives it, so I scan that file for the line and parse it as octal. If the file or the line is missing I still have to fall back to umask(), but I set 0077 instead of 0, so that anything created in the gap is more private, not less. Then I restore the old value.

The unchecked fchmod is the second problem. A file meant to be private that stays readable by others, or a shared file that ends up 0600, is worse than keeping the old file. So a failed fchmod must abandon the write, which removes the temporary file and returns WriteFailed. That means moving the fchmod below the abandon lambda, and the message should give the mode in octal. I'll add a small formatting helper for that.

The lock and the folder flush are different. Without the lock, only the age rule in RemoveLeftovers protects a slow write from another writer's cleanup. A failed folder fsync only means a power cut soon after might bring back the old file. Neither should fail the save, but both are worth reporting. I'll collect them in a notes string, joined with "; ", and write it into *error on the Ok path. The string is then always set on success, and empty when nothing went wrong. The errno text for the flush comes from open when that fails and from fsync otherwise. I also add O_CLOEXEC to the folder open, and close the descriptor only if it was opened. The header comment has to state this new contract on Ok. Callers that pass a reason string should log a non-empty one after success: the XML store and the password file store both need that.

The test should set umask 027, write a new file, and pass an error string that already holds "stale". Then it restores the umask and checks four things: the result is Ok, the string has been emptied, the umask seen during the call was still 027, and the file is 0640. This covers both the read-only umask path and the cleared notes. The fchmod-failure path is harder to trigger portably, so the new test probably won't reach it.